Building the starter library from installed icon themes only takes fixed-size pictures (48 pixels, else 32). Themes that ship only scalable drawings for a context contribute nothing. Icons that do have a drawing come out as a single image even though they could exist at every standard size. The first-run library should include those drawings and give such icons all sizes, so they look sharp wherever they are shown.

Today the header comment for ZsMakeThemeLibrary describes the behaviour. Per context, it takes a theme's 48-pixel pictures where the theme has them, otherwise its 32-pixel ones, drops symbolic ones, and keeps path order. Scalable drawings are never considered, so a context that has only SVGs is left out, and every icon holds just the one raster image. I want two things. First, a third fallback: when a theme has neither 48 nor 32 pictures for a context, use its scalable drawings. Second, when a raster picture has a same-named scalable drawing in the same theme, build the icon by rendering that drawing at every standard size rather than keeping the single picture.

The implementation probably needs an SVG rasterizer hooked into the seeding code, and the doc comment must state both rules. A test should set up a theme with an apps picture that has a drawing, an apps picture that has none, and a devices context that has only a drawing. It should check the category order ("Devices: phone", then "Applications: editor viewer") and the image counts: 7, 7, 1.